Saving a panel image can go wrong without anyone noticing. A short write, for example on a full disk, is not reported, so the old image may be replaced by a truncated one while the save still reports success. The save should report any failure, including why it failed, and should leave the existing image file untouched.

Right now `Panel::writeImage` opens a `QSaveFile` and lets `image.save` stream the encoder's output straight into it, then commits. As the skin config code already notes, `QSaveFile` does not treat a short write as an error. The encoder's own writes are also not checked byte for byte, so a partial image can be committed. The log line also gives no reason. The skin config and tile sheet writers are moving to the shared `AtomicFile`, which writes and flushes before it replaces anything. I use the same helper here so all skin files behave alike.

I encode into a `QBuffer` first. That way an encoder failure never touches the file, and the file gets the whole image in one checked `write` followed by `commit`. The log line then includes `file.errorString()`. The format check before this step stays as it is. On the failure path I call no explicit cancel, so I still need to confirm that `AtomicFile` discards its temporary file when it is destroyed uncommitted. A test should make the write fail, for example with a read-only directory or a full disk. It should check that `writeImage` returns false and that the previous image is unchanged.